The simulated bus cannot model two situations we need to test against. The first is a unit whose serial the bus already knows coming back as a different unit. That happens when a unique id is reused by the factory, possibly on another model. Today, plugging a known serial only re-attaches the old unit and insists the model match. The second is a driver installed without its settings key. The key cannot be taken away and later restored, and there is no way to read the stored sample rate directly. Adding a fault rule that can never take effect is also silently accepted. The daemon should refuse it with a reason, as the command line already does for some cases. Both situations should be reachable from the command line: `plug --replace --serial N` and `settings <model> --key present|absent`.

Right now `plug` treats a known serial as a re-attach. It keeps that unit's state and requires the model to match, so a fresh unit under an old serial cannot be modelled at all. I could add a "force" flag to `plug`, but a separate `plugReplacing` is clearer. It requires the known unit to be off the bus, because replacing a unit that is still attached makes no sense, and then it builds a new unit from the spec, of either model. That means new daemon messages and requests (PlugReplacing, SettingsKey), `DaemonControl` methods, and the CLI `--replace` option. `--replace` is refused without `--serial N`, since a zero serial means "allocate one".

For the settings key I need a per-model present flag in `SimBus`. When the flag is off, `openSettingsKey`, `readSetting` and `writeSetting` for that model's key should answer FileNotFound, while the other model is unaffected. Taking the key away must not drop its values, so that bringing it back restores them. The flag is not persisted, which matches how a driver reinstall would behave. `storedRate` reports the "SampleRate[Hz]" value whether or not the key is present, so a test can see what the driver would find.

`addFault` now returns bool and rejects rules that `faultRuleProblem` objects to. The daemon passes that problem text back, and the CLI uses the same check instead of its own bootloader/kind test, so there is a single rule. I also add `handleLive` and `driverRequestFault` as private helpers, probably for requests the driver answers itself where a rule should still fire. Their use still needs care. Tests should check these things: every access to an absent key returns FileNotFound, the other model's key still opens, the values survive removal, and `storedRate` matches after the key is restored.